When a log ends, or a comparison stops, partway through a block, the rows already compared in that block count nowhere. A nan or inf in those rows goes unnoticed, and the run can pass even though its last values broke. Such values should fail the run like any other nan or inf. The report should say where the first one is and that it lies in a block a log ended inside. The JSON output should describe that unfinished block. The gates on nonfinite_quantized, nonfinite_blocks and nonfinite_original should still replace the matching tests, so a deliberate threshold keeps working.

Today the first nan or inf of a run comes only from completed blocks: statistics.firstNonfiniteQuantized and firstNonfiniteOriginal, with their block labels kept beside them in RunSummary. The text helpers and the JSON writer each read those fields directly. The study-level search for the earliest original nan or inf skips any run whose nonfiniteOriginal count is zero. The collector's partial block at the end of a run is simply dropped. A run whose only broken values sit in that last block therefore reports nothing and passes.

I don't want to fold the partial block into the statistics, because every figure is meant to cover completed blocks only. Instead I keep it apart in RunSummary as unfinished, with its label. Then I declare one place that answers "where did this first turn nonfinite". That is FirstNonfinite, holding a cell pointer, a label and an inUnfinishedBlock flag. firstNonfiniteQuantized and firstNonfiniteOriginal return it, looking in the completed blocks first and falling back to the unfinished block. The text helpers, the JSON writer and the study-wide earliest search all use it, so the fallback rule lives in one spot. A null cell means nowhere, which the JSON writer turns into null. The flag lets cellText append "a block a log ended inside". The counts that fail a run need the unfinished block's nonfinite cells added in. The judgeStudy comment has to say so, and say exactly which gate replaces which test: the quantized ones for the quantized run's nan and inf, nonfinite_original for the original's. I also state the order of exit-1 reasons in Reason's comment: what went wrong, then "partial", then what only --strict fails.

Tests should truncate a log mid-block with a nan in the partial rows, once in the quantized log and once in the original. Each should show that the run fails, that the message carries the unfinished-block note, and that unfinished_block appears in the JSON. A nan in a completed block should still win over one in the unfinished block. A gate on each figure should lift only its own test.